When a world is opened by a path relative to the working directory, such as "../m/a.wrl", its textures and inlined files are not found. A relative base loses its leading ".." when names resolve against it. Names in the document should resolve beside the document, as they do for absolute paths and URLs.

Today Loader::setCurrentBaseLocation takes the location text unchanged when the URL is absolute or when no base has been set yet. So the first document, named relatively, becomes a relative base like "../m/a.wrl". Later names are resolved against it with QUrl::resolved, and that drops the leading "..". The directory then points at the wrong place. I want the first relative location made absolute against the current directory with QFileInfo::absoluteFilePath. A relative location under an existing base keeps resolving against topBaseLocation(), and absolute URLs are untouched.

The base-location test gets a row pushing only "../m/a.wrl". It expects the top base to be the parent of the working directory plus "/m/". That parent depends on where the test runs, so the expected string carries a placeholder. The test fills it in with QDir::cleanPath(QDir::currentPath() + "/.."), and the existing rows keep pinning down that the other cases are unchanged.